When the console fails to launch one of the suite's programs, the user sees only "Error executing the following statement" followed by the command line. Nothing says where the console looked for the program, or which setting decides that folder. The user therefore cannot tell how to fix it. The message should name the folder being searched and the ProgramFolder key in the [Suite] section of suite.ini that controls it. It should also cover the cases where suite.ini names no folder or cannot be read.

Today ShellandWait splits the command line and starts the process. If the program part is empty or waitForStarted fails, it shows a fixed exclamation box with the statement and returns. That box has no detail at all. The failure is usually a wrong program folder, so the useful fact is where the programs were looked for and why. ReadSuiteFolder already resolves that folder. To word a hint it must also report which suite.ini it read and whether ProgramFolder actually named the folder or the console fell back to its own folder. So SuiteFolderResult gains suiteFile and fromSuiteFile.

I'll build the hint in a small helper in the anonymous namespace, pass it as the detail argument of ShowMessage, and leave the main text, title, buttons and icon as they are. There are three cases. If the read fails, I give the file, the reason, and say the console's own folder is used. If ProgramFolder is set, I name the folder and the file. If it is not set, I name the own folder and tell the user to set ProgramFolder in [Suite], pointing to HVAdmin(1). Paths go through paths::displayName, so PathHelpers must be included, and the strings are translated under the hv::ShellandWait context. A separate dialog or a log-only note would be easier to miss than the box the user already sees.

A test should use a temporary config. Without suite.ini, the detail should mention the "own folder" and "<ini> names no ProgramFolder". After writing ProgramFolder=/opt/nowhere, it should contain "/opt/nowhere/, the folder that ProgramFolder names in the [Suite] section of <ini>". The trailing slash probably comes from how the folder is normalised.